The package writer is built only for project packages. Every failure it logs says "can't save project package", and it can only write files or hard-link them. We want to reuse the same crash-safe writer for installing plug-in bundles. To do that it must name what it is saving in its log lines, so a failed plug-in install does not read as a failed project save. It must also be able to keep empty folders from a bundle and to make a plain copy of a file where a hard link is not wanted.

Right now QBTPackageWriter takes only a package path. Its fail() logs a fixed "** can't save project package '%@': %@". Folders inside the new package only come into being as a side effect of prepareTarget/makeParents when a file is written. makeParents loops over every path component but the last, so an empty folder in a source bundle has no way to be reproduced. linkOrCopyFile tries linkat first and only falls back to reading and writing the source. A plug-in install wants real copies, probably so the installed bundle does not share inodes with the user's source, so the copy path has to be callable by itself.

I'll give the constructor a second argument naming the package for log lines. It defaults to "project package", so existing callers and their log text stay as they are, and fail() interpolates m_what. I'll move the copy half of linkOrCopyFile into a public copyFile and have the fallback call it, so there is one copy implementation with one maxCopySize limit. For folders, rather than duplicating the loop, I'll pull it into makeFolders(components, count). makeParents passes size()-1 and the new makeFolder passes size(), and both keep the m_folders dedupe so each folder is made and later flushed once. makeFolder must refuse when begin() hasn't run (m_newFolder empty) and must run ZWIsSafeRelativePath itself, since it doesn't go through prepareTarget.

Other things to settle: the plug-in installer has to adopt this writer with the bundle label. Leftover-save cleanup also matters for bundles. A test should show that a killed install's marked hidden folder beside the bundle is removed on the next install, that an unmarked look-alike is left alone, and that the new script is installed.